Saving the launcher's program list, like the timetable and the settings, gives back only true or false. When a save fails, for example because the disk is full, the dialog cannot tell the user why. Each of the three places also writes its file in its own way, and the program-list save does not check how many bytes were written. I want all three saves to replace their file whole, keep the old file intact on failure, and report the failure with its cause, such as a full disk, so the user sees what went wrong.

Today CProgramList::Save collects the entries, opens a QSaveFile on m_strFile, writes ProgramFile::Format(entries) and returns commit(). It never compares the return of write() with the size of the bytes. CTimetable::Save and ConfigFile::Write do check the byte count and cancel on a short write. So the same job is done three ways, and each ends in a bare bool. Add, Remove, Update, MoveUp, MoveDown and the private Swap all pass that bool straight through. Out-of-range indexes return true, which means "nothing to save, nothing failed".

The cause is in the interface, not in one bug. A bool cannot say whether the disk was full or the file could not be opened. Patching CProgramList::Save to also check the byte count would fix one of the three copies and still leave callers without a reason. So I am moving all three onto one CAtomicFile::Replace(path, bytes) that returns a CAtomicFile::Result. Result probably carries success, whether the disk was full, and a message. It has to convert to bool so that "if (saved)" style callers and the dialog's Refill keep working. A default-constructed Result must mean success. That keeps the early returns for out-of-range indexes meaning "nothing failed", now written as {}. With the helper in place, this file no longer needs to include QSaveFile. The doc comments in the header still say "False when it could not be written", which reads fine as long as Result converts to false on failure.

Several other places have to change with it. The header needs the new include and the new return types. CTimetable::Save returns {false, false, QString()} when it has no file name. ConfigFile::Write just forwards to Replace. CProgramListDlg keeps a Result instead of a bool from MoveUp and MoveDown, and probably from the other calls too, and passes it to Refill. Refill then likely needs to accept a Result and show the message; that part still needs a look. I am also adding a static CProgramList::FileName() so the dialog and the tests share "program.dat" instead of spelling it twice.

A test should save version one of each file (config.ini, the timetable file, program.dat), fill the disk, and then try to save version two. It should check that the save reports failure and says the disk is full. It should check that the old file is byte for byte unchanged and that no stray temporary file is left in the folder. It should cover a real full tmpfs where one can be mounted, and otherwise an injected full disk with no room and with room for only part of the file.